Videos recorded on their side, such as phone clips that carry a rotation tag, are not handled consistently. The reported picture size and the frames from stepping backwards do not always match the upright picture that normal playback shows. This is worse when the tag is negative or is not an exact quarter turn. The reported source rectangle can also use the container's size before the real pixel aspect is known. Some files without an index, such as DV, start slowly or get their timing wrong. Frame stepping, rewinding and size queries should agree with the upright picture the user sees.

Today `MpvDevice` reads `current-tracks/video/demux-rotation` in two places. `estimateNaturalSize` swaps width and height when `rotation % 180 == 90`. That test misses a tag of -90, because -90 % 180 is -90. The back-step cache setup in `showFromCache` normalises the tag into [0, 360) but never rounds it to a quarter turn. Meanwhile the `MPV_EVENT_HOOK` handler already calls `chooseUprightVideo`, which decides how the pictures are actually turned for display, and its answer is thrown away. So there are three views of the rotation, and they can disagree.

I want a single source. The hook's result goes into a new member `rotation_`, documented in the header as the clockwise degrees the file asks for. A small helper, `uprightTurn`, reduces that to the quarter turn the upright filter applies. It adds 360 to handle negatives, adds 45 so values round to the nearest quarter with ties going up, then takes modulo 4 and multiplies by 90. Both the natural-size swap and `setup.rotation` then use it. Rounding here, and not in each caller, keeps the size, the cache and the display on the same quarter turn. This relies on the hook firing before `estimateNaturalSize` runs inside `load`, which I still need to confirm. I should also check that `rotation_` is reset when a new file loads, so a previous clip's turn cannot carry over.

Two related gaps sit in the same file. In `where("source")`, `natural_` may still hold the container's size. The picture's own pixel aspect is known only once the first frame decodes, so the query should call `awaitFirstFrame()` before replying. In `load`, files without an index probably need their seeks started early; I am adding a call for that, `startSeeksEarlyWithoutIndex()`, after the size estimate. Elsewhere, DV settles its time base only on reading. The span reader and the key-frame decoder should therefore read before taking `time_base`. When no end is stated, the span reader can find the tail by seeking backward from a far-future timestamp.

The backward-stepping test should gain a phone-style clip stored at 90 degrees with a 240×320 picture. Stepping back one frame at a time should yield exact frames at 240×320. Rewinding by 25 at a smaller panel should yield 120×160. Together these pin down that cached back-step pictures are turned upright and sized like forward playback.